Several mail-related source files each carry their own small helpers for case-insensitive comparison, prefix and substring matching, and whitespace trimming. The copies differ in details: some compare with std::tolower, some with a hand-written upper-casing, and the sets of characters treated as space are not the same. In the message-parsing file this means private helpers for Content-Type scanning, attachment detection, recipient header matching and address trimming. The parsing file should use the project's single, shared set of ASCII text helpers, so that behaviour is the same everywhere and there are fewer near-identical functions to maintain.

The parser keeps three private case-folding helpers in an anonymous namespace. EqualsIgnoreCase compares bytes through std::tolower after casting to unsigned char. StartsWithIgnoreCase and ContainsIgnoreCase build on it. The scan for contains slides a window while i + word.size() <= text.size(). Further down sit IsSpace, which accepts ' ', '\t', '\r' and '\n', and Trim, which strips those four characters from both ends. They are used in CountNestingTypes to spot "content-type:" lines and "multipart" or "message/" inside them, in IsAttachment for the disposition, in AddRecipients to match the header name, and in DecodeName, IsAddrSpec and AddEntry for trimming and for finding spaces inside an addr-spec.

None of this is wrong on its own. The trouble is that the same ideas exist in the SMTP session, the outgoing mail code, the mail factory and the console server, each written a little differently. std::tolower also depends on the locale, whereas these are protocol tokens that should fold only A–Z. I am moving every caller onto the shared ascii header at the same time. In this file that means EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, ContainsIgnoringAsciiCase, TrimWhitespace and IsAsciiWhitespace, and the local definitions are deleted.

I could keep thin local wrappers that forward to the shared functions, as the curl code does with its Trim. But here Trim returns a string_view and feeds straight into comparisons, so a wrapper adds nothing. Calling the shared names directly makes the intent plain at each site. I am not adding new behaviour, so the call sites keep their shape. A few lines get rewrapped because the longer names push them past the column limit. The early return after the spec check and the continue in AddRecipients move onto their own lines.

The edge cases that matter are the character sets. Old IsSpace covered exactly space, tab, CR and LF. I still need to check whether TrimWhitespace and IsAsciiWhitespace also include vertical tab and form feed. If they do, a '\v' or '\f' inside an address now counts as a space and makes IsAddrSpec reject it. That is probably harmless, since neither belongs in an addr-spec, but I want to know before relying on it. The SMTP code deliberately trims only space and tab through TrimBlanks, so I must not treat the two trims as interchangeable. For case folding, only ASCII letters should fold, and bytes above 0x7f must compare exactly. The shared contains function also has to match the old boundary behaviour, including a needle that is as long as the line.

The removed helpers still leave <cctype> and possibly other includes in place. I should check whether anything else in the file still needs them rather than dropping them blindly. GRef and the scanning helpers such as ScanAddressText and SplitAddressList stay as they are.

Tests should pin down the following. CountNestingTypes counts a mixed-case "Content-Type: MULTIPART/Mixed" and a folded continuation line carrying "message/rfc822", and still counts once per field. IsAttachment accepts "ATTACHMENT" and rejects "inline". AddRecipients picks up a lower-case "to" header. DecodeName and AddEntry strip surrounding tabs and CR/LF from names and addresses. An entry of only whitespace and comments is skipped. A local part containing a space is not treated as an addr-spec.